Stereo coding today makes one left/right or mid/side decision for the whole frame, so a frame whose lows are nearly mono but whose highs are wide gets a poor compromise. The encoder should choose the stereo mode separately for several frequency ranges, and the decoder should undo each range's choice. Separately, the masking threshold ignores forward masking after loud sub-blocks, so it wastes bits on noise just after attacks.

Right now the header declares chooseMidSide(blockType) as returning a single bool: the encoder sums left, right, mid and side energy over all coded bins and sub-blocks, and rotates the whole pair if mid/side compacts better. I want one decision per stereo range instead, so the declaration becomes chooseMidSide(blockType, bool* midSide). It fills an array of kStereoBands entries and applies the rotation range by range. The lowest range's mode still rides in the window type. Ranges above it take the top bit of the first-codebook field of vector r - 1, written by storeStereoModes after the shape search. That search then has to use the narrower codebook widths given by shape0BookBits. Mono streams return early and leave the array all false. The decoder must rotate back only the bins between stereoEdges[r] and stereoEdges[r+1] in every sub-block.

For forward masking, analyse needs the previous frame's last sub-block threshold per channel, so I am adding lastThreshold_ as a member. When sub-block sizes differ, bins are matched by power-of-two stepping or shifting. Tests should round-trip per-range modes through encode and decode, and check that the codebook index bits survive the stored mode bit.